In events mode, the system window's "Selected Event Settings" frame stays empty. Picking an event in the member list shows neither its settings nor its message, and Copy Event Command does nothing. Several buttons are also dead: Open, Save As, Global Code Update (its menu has no entries), Send/Activate, Clear, Last Page and Copy Command. There is no Clear Display button, and the window can be closed while a paging run is still going. The window should show and load the selected event's settings and message, and every button should act. Closing during a Send should be refused.

Right now SetupEventPanel, LoadSelectedEvent and ReloadSelectedEvent all have empty bodies, and a comment says the panel is attached later. CompleteLoad already calls SetupEventPanel in events mode, so the call sites exist but nothing happens. In BuildWindow only Download, Upload and Delete are connected. cmdOpen, cmdSaveAs, cmdGlobalCodeUpdate, cmdSendPage, cmdLastPage, cmdClear and cmdCopyDisplayCommand are created but never connected. The Global Code Update menu is created with no actions in it.

For the panel I plan to reuse the shared EventSettingsPanel instead of building a second copy of the settings list. I create it once in the constructor when EventsMode() is true, after the combos are loaded. It gets its parent in fraEventsSettings, geometry I pick for this frame, and a callback that returns mMode. It is created in the constructor and not in SetupEventPanel because SetupEventPanel runs on every CompleteLoad, and creating it there would make a new panel on each load. SetupEventPanel then only calls SetUpPanel with lvwMembers, kIdColumn, an index lookup and the first table record. If gEventTable is empty, I resize it to one record so that record zero exists to show. LoadSelectedEvent maps the selected member id to a table index (id minus one) through a bounds-checked EventAt helper that returns std::optional. It returns early when the id is below one or out of range. Otherwise it loads the event into the panel and writes the event's message text into txtMessage. ReloadSelectedEvent hands off to the panel's ReloadAfterDelete. Every entry point checks that eventPanel_ is set first, so outside events mode nothing changes.

Copy Event Command is a small mismatch: the panel's CopyCommand takes a QLineEdit, but this window keeps the message in a QPlainTextEdit. I fill a temporary QLineEdit from the plain text, pass that, and then put focus back on txtMessage. A QLineEdit is single-line, so a multi-line message may lose its line breaks in the copied command. I need to check what the panel expects there before relying on it.

The other buttons get connected to new handlers declared in the header. That covers Send, Clear Display, Last Page, Clear, Copy Display Command, Open, Save As and Global Code Update. Each of the two Global Code Update menu actions gets an object name and a lambda that calls GlobalCodeUpdateOption with its index. Their text is left empty for now, probably to be set when the menu is shown. A new "Clear D&isplay" button sits at the left of the device settings frame, next to Copy Command. closeEvent also refuses to close while pagingRun_ is set, because closing the window during a Send would leave the run without its owner.

CompleteLoad also clears dlgDBPath().InitDir. That way the Open and Save As dialogs start from a fresh directory for each loaded station instead of reusing a folder from an earlier one. That needs the database file dialog header.

The existing events-mode load test should be extended. It should check that the panel exists and that its options list is filled after load, that the first selected member is id 2, and that after selecting row 4 and calling LoadSelectedEvent, txtMessage holds that event's message. For that, the event fixture needs to accept a message string. It would also help to test that selecting an id past the table's end leaves the message unchanged.